The test that checks a lock wait on the shared connection stays bounded covers three cases today: a row lock, a table lock and a global read lock. It has no case for a metadata lock. That lock arises when a schema change queues up behind an open transaction that has read the table, and every later statement on that table then waits behind the queued change. Production can hit this situation, so the same guarantee should hold there: the wait is bounded, the connection is never closed or re-established, and the data is intact once the lock is released.

The test loops over a small table of Lock entries. Each entry has a name, the statements a holder session runs to take the lock, and the statement that releases it. A single holder connection takes the lock. The code under test then runs against the locked table and has to give up within a bound, without logging "Connection Closed" or "connection closed due to error". Afterwards the holder releases, and the POSTOFFICE and MAILBOX counts are checked. A metadata-lock scenario does not fit this shape. An open transaction that has only read MAILBOX does not block other statements by itself. Only a pending ALTER TABLE queued behind it blocks them, so the scenario needs a third session that is itself blocked.

I'll add an optional queued statement to Lock, defaulting to nullptr so the existing three entries stay unchanged. The new entry starts a transaction, runs SELECT COUNT(*) FROM MAILBOX, and queues ALTER TABLE MAILBOX COMMENT = 'mailboxes'. A comment change is harmless to the data, so the final counts still hold. The changer session has to run on its own std::thread because its Run call blocks. I set its lock_wait_timeout to 30 seconds so the ALTER stays queued for the whole measured wait rather than giving up early. A 300 ms sleep gives it time to reach the queue. That is a heuristic, but nothing cleaner tells me the ALTER is actually waiting. The admin connection string is built once and shared by both sessions.

On cleanup, the release ROLLBACK lets the ALTER finish, and then the thread has to be joined before the loop iteration ends. If it isn't, a joinable std::thread is destroyed and the process terminates. So the release assertion becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed release must not return out of the iteration past the join. After a successful release, the join also means the ALTER has finished before the counts run.

The join is guarded with joinable(), because the thread only exists when lock.queued is set. No gap remains: an ASSERT on the changer's connect or its timeout setting fails before the thread exists, so that path is fine too. The test should pin down that with the ALTER queued, the bounded wait still holds, no reconnect is logged, and the rows are unchanged.